The conversion engine's documents, results and run state sit as loose members on the application class. Each place that resets them repeats its own delete-and-null sequence, which is easy to get wrong. I want this state kept together so it is released or reset consistently, at shutdown and elsewhere.

Right now Shutdown tears the engine down by hand. It deletes m_pLoadedDocument, m_pPreviewDocument and m_pRawDataResult, zeroes m_ResultFlag, calls ClearRawData on m_pLastOutputConverter when one is set, and nulls m_pResultConverter. The engine slots defined under Engine/ probably repeat parts of this sequence, and nothing ties the pieces together. I'm moving them into a CEngineState member, m_Engine, with DiscardLoadedDocument, DiscardResult and Clear. Shutdown then just calls m_Engine.Clear(), and the header exposes the state through GetEngineState. A shared helper is better than another copy of the sequence, because partial resets, such as dropping only the result, need the same rules.

The two converter pointers become mpResultConverter, which gets ClearRawData before it is nulled, and mpRunningConverter, which Clear only nulls. I still need to check where m_ResultFlag now lives and that it is reset somewhere. Clear nulls every pointer it deletes, so the destructor calling Clear again after Shutdown cannot double-delete. mpPopup is freed only in the destructor, not in Clear. Tests should check that GetPreviewDocument is null after Shutdown, that ClearRawData runs once, and that destruction after Shutdown is clean.